Whatever model file is asked for, ReadSKM always takes its animation from data/tris.skp. When a different .skm is opened, its skeleton gets the wrong animation or fails to load. Each model should use the .skp file that sits beside it and shares its name.

Right now ReadSKM loads the mesh from whatever path the caller gives, but then passes the literal "data/tris.skp" to ReadSKP. Any model other than the default tris therefore gets tris's animation. The viewer now keeps its start model in a variable (StartModelSKM), and the render path loads models too, so the hard-coded pairing is the bug. I'll derive the .skp path from the .skm path. If the path ends in ".skm", that suffix is replaced with ".skp". Otherwise ".skp" is simply appended.

The check is case-sensitive and only looks at the last four characters. So "x.SKM" becomes "x.SKM.skp", and a bare ".skm" becomes ".skp". That is acceptable, but worth noting. I'm keeping this as a small free function in this file rather than threading a second path through every caller, because the convention of a same-named file beside the model matches how textures are now found next to the model. A test should cover "data/tris.skm" giving "data/tris.skp", a path with no extension, a different extension, and a path shorter than four characters.